When a network manager links to its host, nothing in the error file or on standard error says so. An operator reading a service's journal sees only reach problems and never the link itself. Worse, when the host's NWM:END ends the program, nothing is said either. If the host still holds that END in the program's item, every restart links and quits at once with status 0, which looks like a success. Both the link and the host's END should be logged, the second saying when the END was already waiting at link time.

Today HostReachLog only tracks a Reach of socket and problem. Report builds one; if it differs from current_, it records it, and settle writes a line through lineFor. The first contact without a problem is treated as expected and writes nothing. So once the label links, the log stays silent, and the host's END passes with no word at all. I want the link as part of the same state, not as a separate unthrottled line. Otherwise a link that comes and goes would bypass the per-minute cap and the "write only when it changes" rule. So Reach gains an item, and Report and a new Linked both feed one private change(). settle must not swallow the first state when it carries an item, because only plain contact is "expected". lineFor checks the item first and says "linked to the item … of the host at …". Any later Report clears the item, so a loss after linking still reads as "contact … lost".

The END line is different: it happens once, just before the program ends, so a static HostEnds writes directly. The caller passes the item and whether the value came with the link. That means the label must expose CaptionCameWithLink and emit Linked when the host acknowledges the ADVISE. Tests should pin down exactly one "linked" line and one "lost" line on stderr despite repeated polls. They should also cover a restart against a host still holding END, which must end with status 0 and say the END was already waiting.